The local server keeps accounts with a quota, but nothing tracks how much space a user's files take, and nothing checks the quota before a file is stored. The coming remote file store needs per-user accounting of used bytes and a way to refuse uploads that exceed the quota. Test seeding also needs to look up a user by e-mail.

Today AccountStore can resolve tokens to a UserAccount and record devices. UserAccount carries usedSize and totalSize, but no method reads or changes usedSize under the store's mutex. The object store will have to check quota before it commits a tree and then charge the user for added bytes, so I am adding hasRoom and addUsedSize. I am also adding user(email), which returns a copy, for the seeding control endpoint. hasRoom treats zero or negative bytes as always fitting, so deletes and moves are never blocked. It returns false for an unknown user. addUsedSize skips the save when bytes is zero or the user is missing.

To mutate an account I need a non-const findUser(qint64). I build it with std::as_const and const_cast over the const overload instead of duplicating the lookup. A test should pin down that a file exactly filling the quota is accepted and one byte more is refused. It should also check that freeing bytes lowers usedSize and that the new value persists after a reload.